When a USB serial adapter's latency timer is above 1 ms, replies reach the PC in bursts and every exchange gets slower. Today the tool says nothing about this. The port report should show the adapter's latency timer. When it is above 1 ms, the report should explain the slowdown and tell the user how to set it to 1 ms.

The port report already prints the USB adapter's name, its serial number and its stable by-id path. Each of these is a user-facing string kept in the text constants next to ADAPTER, SERIAL_NUMBER and BY_ID. The reporting side now gets the adapter's latency timer value and the sysfs file it lives in. It needs wording to say so, and that wording belongs in the same constants file, not inline, so all messages stay in one place. I add a label for the timer and a " ms" unit. I also add one sentence explaining bursts. It says the tool still waits for the whole reply, so the user does not think replies get cut off, but each exchange takes up to that much longer.

The advice is a ready-made command, split into a prefix and a suffix so the caller can put the timer file path between them. The suffix notes that the setting lasts only until the adapter is plugged in again. The caller prints the advice only for values above 1 ms. A test should check both cases: at 1 ms only the value line appears, and above 1 ms the full command with the file path appears.